The convert queue gives no reliable way to tell whether closing now would lose something: transcript text still held in memory, or conversions that are running or waiting. We want the model to report both, so the app can warn before quitting. Finished items should not count as active work. Separately, saving a transcript must never delete a file that someone else created under the temporary name in a shared folder.

The existing tests already walk through the queue's lifecycle. One holds partial and complete transcripts next to a finished item, then saves, clears and discards them. Another enqueues two items and removes one while the other runs. Neither checks whether the model knows it still has unsaved text or live work. I want both answers pinned as plain queries on the model. hasUnsavedTranscripts should be true once items holding transcripts are set. It should be false once the last held transcript is discarded with confirmation. hasActiveWork should be false when the only other item is Done, and true as soon as items are enqueued, even before startNext runs. I am adding these assertions to the existing tests rather than writing new ones, because those tests already build exactly these states.

In writeTranscriptText, a successful renameNoReplaceAt has already moved the temporary name onto the candidate. The follow-up unlinkAt of the temporary name is therefore useless. In a shared folder it is also harmful: another process could have made a new file under that name in the meantime, and we would delete it. I am dropping that call and keeping the directory fsync, with a comment explaining why. That window is probably hard to pin down in a unit test.